When the resolver ladder runs a rung and the time budget runs out partway through, the rung keeps going through its later steps anyway. The only time checks are inside the budget-aware steps, such as stitching, which report their own failure. A rung that is past the deadline should stop after the step it is in, mark the result as timed out, hand back no outcome and record no skip reason, so the ladder can end the way it normally does. The first rung, which must always run, is the exception and does not stop. Separately, the resolver tests and the bench each keep their own copy of the box, tetrahedron and sphere meshes. They should share one set.

Today `runResolverRung` goes straight through its steps: the optional early hole fill when `mergeMode` is 2, the merge step labelled "병합", piece, split, seam, and then the stitch block. `fillHoles`, `dropCoveredOpenPatches` and `splitOpenEdgesAtVertices` are handed `context.deadlineMs` and `context.clock`. Stitching catches a budget exception and turns it into a skip entry, which the existing stitch test pins as "꿰매기:꿰매기 중단 time budget exceeded". Between steps, though, nothing asks the clock. A rung can overrun by a long way and still go on to the expensive stitch work.

I want a small helper that reads `readMonotonicMs(context.clock)`. It compares that against `context.deadlineMs` and, only when `context.stopAtDeadline` is set, sets `result.timedOut` and returns true. I will call it at three points: after the early hole fill, after the merge step, and after seam, just before stitching. At each one the rung returns `std::nullopt` without adding anything to `result.skipped`. A timeout is not a rung failure. The ladder then decides how to finish, so there is no new skip reason and no new text for the caller to parse.

The flag matters because the ladder always runs its first rung. That rung must not be cut short just because a slow caller or a tiny budget has already used up the clock. The ladder probably sets `stopAtDeadline` false for rung one and true for the rest, but I still need to check where the context is built. The comparison is strictly greater than the deadline, so a clock reading exactly at the deadline keeps going. The check after the merge step runs whether or not the rung merges first, so even a rung with no merge step stops at that point.

While I am in the resolver source, I will move the repeated Korean label pieces ("안닫힘", "열린", "비다양체", the merge label and the rest) into a shared text header. That way tests and code agree on one spelling. The built strings must stay byte-for-byte the same. The existing `kBoxMissingTopReason` expectation guards that.

The test meshes are the other half of this work. The resolver tests pull `box`, `cornerTetra` and friends from their own resolver-only header. The bench has its own `sphere`. I am moving everything into one shared support header under the `testmesh` namespace, with the 32-bit-index builders named `box32`, `cornerTetra32` and `uvSphere32`. Callers keep `combined`, `reversed`, `separateVertices`, `strip`, `withoutTriangles` and `kBoxTop0`, just taken from the new namespace. The ladder tests, the check tests and the hole-fill bench change their includes, their using-declarations and their calls to the renamed builders. The meshes themselves must not change, or counts like `{0, 4, 10}` and the stated volumes would move.

For the new test, I will build the usual context for `boxMissingTop()`. I set the deadline to 10 and a clock that always returns 20, then run the rung named "구멍" once with `stopAtDeadline` true and once false. With the flag on, the test expects `timedOut` true, no outcome and an empty `skipped`. With it off, `timedOut` must stay false. I will not assert the outcome in that case, since the budget-aware steps inside may still react to the expired clock on their own. That keeps the test about the new between-step stop and nothing else.